The backtest tool reports only each file's final figures: the spin count, the final cassa, the lowest and highest cassa, and the largest stake. Nothing shows how the balance moved during a file, so a long drawdown that recovers looks the same as a steady run. I want the backtest to be able to write, beside the report, each file's balance over the course of its spins. It must come out the same whatever the thread count. At a failure it should keep the files before the failing one, just as the report does.

At present, playBacktestFile gives each file a fresh AttackEngine copied from the settings. It plays the file through playSpinFile, counting new bets, and turns the final figures into one report line. writeBacktestReport runs that work on several threads and hands each FileTurn back in file order. On that turn it resets the caller's engine, copies the figures in with takeFigures, replays the onNewBet calls, rethrows a stored error, writes the line, and resets again before reporting progress. Only the end state of each game ever leaves playBacktestFile, so any per-spin history is lost once the play finishes.

The balance has to be recorded while the spins are played, inside each file's own game on its worker thread. So I pass a BalanceTrace pointer down through playSpinFile to playSpins, which takes the balance after every spin. In playBacktestFile I add a withTrace flag. When it is set, the result owns its trace as a unique_ptr, and the flag's default of false keeps existing callers unchanged. An alternative is one shared trace that every thread writes into, but that needs locking and mixes up the order of files. A per-file trace that travels with the BacktestFile, like its game and newBets, keeps the work independent and the output in file order for any thread count.

On the calling side, writeBacktestReport takes an optional BalanceTrace* and a FileTraceSink. The caller's trace follows the figures. When a turn comes up I copy the file's trace into it right after takeFigures, before any rethrow. That way, at a bad line, the caller's trace holds the failing file's spins, just as the engine holds its figures. I call onTrace only after write succeeds, inside the same try, so a sink that throws marks firstFailed like a failed write and stops the later files. After the second resetGame I clear the trace, so no file starts with the previous one's spins. Only a non-null trace asks the workers for traces, so runs without one pay nothing. writeBacktestReportFile passes both new arguments straight through.

There are edge cases to watch. A file that changed while being read must leave the trace put back, not only the engine. That is up to playSpinFile, and its comment is to say so. I dereference turn.file.trace whenever trace is set, which is correct only because the same condition created it. Files stopped early because an earlier file failed never reach the copy, since the loop ends at the failure. A null onTrace with a non-null trace still follows the figures, so a caller can inspect the trace after an error.

Beyond this file, the header needs the new declarations, the include of the trace header, and a comment on how the trace follows the figures. The command-line tool needs a way to name the output, its help text, and a check that the output is not placed among the spin files. It also needs an atomic output written whole for the files played, kept up to the failure like the report. How BalanceTrace turns spins into rows of min, max and cassa per group still needs a look, as does whether copying it per file is cheap enough.

A test should pin down several things. The sink receives the files in order, with traces identical across thread counts. The trace it receives matches what a single playSpinFile with a trace produces. At a bad line in a middle file, the sink has seen only the earlier files and the caller's trace holds the failing file's spins. A throwing sink stops the run like a failing write. Without a trace, the report is unchanged.